The walk-through tests, and many other GUI tests, wait a fixed few milliseconds after a window opens, a search runs, a filter is typed or a column title is clicked. Then they check the lists. Those waits are guesses. On a slow or loaded machine the datasets have not finished reading their rows, and the tests fail at random or check half-filled grids. On a fast machine the same waits cost time for nothing. Each of these waits should end when the windows' and data modules' lists have truly been read to their end, not after a guessed time.

Today each of these places calls `settle(ms)` with a guessed number: 40 right after a dialog opens in `inspect`, 20 after a `fill`, and 10 after `filterColumn` presses Return or `checkEstateSortAndFilter` clicks a title. `settle` asserts that `HandleQueuedCalls(ms)` succeeds. So it runs the calls the program queued within that window of time and then returns. Nothing in it knows whether the open datasets have finished fetching. The grids fill in idle time, so a check such as `shownEstates` or `checkNothingCutWithoutSign` can see a partial list whenever the machine is slower than the number assumed.

The real condition is "every open dataset has read its rows and told its grids". The shared test header will get a `settleLists()` that asserts `WaitForListsRead({Dm1, form_Dm2})`, which is tied to that reading and not to a clock. The work here is to swap each list-related `settle(n)` for it. That covers the waits after opening a dialog, after `command.fill`, after a filter or a title click, after the statistics `SpeedButton1` query, after the seek buttons in the edit-dialog helpers, after `BitBtn1` in the work-log editors, and in the Enter probe's `walkDialog`. I thought about only raising the numbers. That still guesses, and it makes every run slower. Polling one particular grid's row count would not fit either, because these generic walks do not know which dataset a window uses. Naming the data modules covers the queries that live there, and the windows' own datasets are included as well.

Not every `settle` concerns lists. In the Escape test, the `settle(10)` after `e.open(w)` stays as it is. That step opens a window and asks nothing of a list's contents, so I leave waits like that alone. Other files that show a progress dialog used to loop `settle(10)` up to 500 times while it stays visible. They get a `waitUntilClosed` helper that waits for the dialog to close. It guards with a `QPointer`, since the dialog may delete itself, and it reports the class name if the dialog never closes. That helper belongs to the other files. In this file only the list waits change.

There are edge cases. `settleLists` uses `ASSERT_TRUE`, so like `settle` a failed wait only returns early from `settleLists` itself, not from the function that calls it. Several calls sit inside `onModal` lambdas, where a failed assert ends only `settleLists`, and the lambda and the test then go on and report their own problems. That matches what `settle` already did, so nothing gets worse. A dialog whose list is opened empty on purpose must still count as "read". I expect an empty or closed dataset to satisfy the wait, but that needs a look in `WaitForListsRead`. A sort after a title click reopens the query, so the wait has to cover a dataset that reopened after the call began, not only ones already at their end.

The same swap is needed in the other test files that wait after seeks, pickers and title clicks. `SearchInPicker` and the `OfficeTest` modal helper in the shared header also move over, so every path behaves the same way.

For testing, the existing walks are the test. They should pass the same way on a loaded machine as on an idle one, and no grid should ever be checked before its last row arrives. I also want `WaitForListsRead` itself pinned down by a test. A dataset with more rows than one fetch brings in must report read only after the last fetch, and a wait with no open dataset must return at once rather than time out.